When a theme element is drawn into a canvas, the element is clipped to its rectangle. If the element's drawing code throws partway through, that clip and the rest of the saved context state stay on the canvas and affect later painting. The context should always be restored afterwards, the same way other painting code handles it.

Today DrawThemeElement takes the canvas handle and, if there is one, calls SaveDC and then IntersectClipRect(R). It then calls Element.Draw and restores with RestoreDC only when the saved level is above zero. The restore is a plain statement after the draw, so an exception from Element.Draw skips it and leaves the narrowed clip on the context. Other painting code is moving to the scoped TSavedDCScope from platform/dc_scope.h, so I'll use it here too instead of adding try/catch or a local guard type. The handle can be null, so I'll keep the scope in a std::optional and only construct it when there is a context. I still need to check how the scope treats a failed save, because the old code skipped the restore when the level was not positive.

A test should check that the clip region after the call matches the one before it, both on a normal return and when Element.Draw throws. It should also check that a canvas without a handle still draws without trouble.